The response list that `mklist` writes should name files in Windows-1252, the encoding the archive's texts use, rather than in UTF-8. The round-trip test must still prove that a tree with a non-ASCII name like "été.txt" survives mklist, build, verify, list and extract.

The round-trip test reads the list that `mklist` produces into `lines`, sorts it, and compares it with a fixed set of names. For "Sub\été.txt" it expects the UTF-8 bytes C3 A9. Once the list is written in Windows-1252, that entry becomes the single byte E9 on each side of "t". The ASCII entries (".hidden", "a.txt", "Sub\with space.dat" and the rest) read the same in both encodings, so only that one literal has to change.

Later, the test checks each row of the archive listing. It uses `lines[i]`, with backslashes turned into slashes, to find the file in the tree and compare its `fs::file_size`. With Windows-1252 bytes in `lines`, that path no longer matches the UTF-8 name on disk. I could convert each line back to UTF-8 inside the test. It is simpler to use `shown[i]`, which already holds the tree's names in UTF-8. The row's printed name is still compared with `printed[i]`. The test should pin down two things: the Windows-1252 bytes in the list, and that sizes still match the real files on disk.